The main window's keyboard access to the menu bar is unreliable. Alt and F10 should put the menu bar into keyboard mode with the current title visibly highlighted, whatever the widget style does. Shift+F1 "What's This?" goes away. A restored window should come back at its saved outer size once the window manager's frame is known.

Today the header declares RestorePlacement but no ApplyRestoredFrame, and it keeps m_restoredFrameSize as a bare QSize. RestorePlacement seems to fall back to a default width and height when nothing is stored. The saved size is the outer size, so the client area probably gets sized wrong until the frame decorations are known, and the decorations can arrive late. I plan to add moveEvent and resizeEvent overrides so the window notices when the frame appears. A new ApplyRestoredFrame then subtracts the frame from the stored size. A wait limit in the source file covers the case where no frame ever shows up. I need to handle a missing stored size, and a window that is maximized or moved before the frame is known, probably by dropping the pending size.

For the keyboard side, EnterMenuBarKeyboardMode is bound to F10. It highlights the first menu and opens none, because F10 and Alt should behave alike and not drop a menu down. The What's This action leaves, and its slot goes to F10. Tests should check that F10 focuses the bar with the first title current and no popup open, and that a restored window ends at its stored outer geometry.